The command-line tool can synthesize a four-bar to a path, but it cannot yet search for a walking-leg linkage from gait figures such as stride, lift, stance and flatness. That search should be available from the command line as a gait option, with its JSON output matching the synthesis output.

Today the synthesis source keeps several helpers in its anonymous namespace. One is pointJson. Another is TimeLimit, a class whose jthread waits on a condition_variable_any until the seconds pass or the stop token fires, and then sets progress.stop. A third is the loop in candidateJson that writes the six four-bar values by name, as the box's text read back as a number. The gait command-line code needs the same three things: points, the four-bar's parameters, and a time budget shared with the synthesis. I could copy them into the gait code, but two copies of the locale-independent number formatting and of the timer would drift apart. So I declare them in this header and define them at namespace scope. The loop becomes fourBarJson(const ParameterSet&), and candidateJson calls it.

Moving TimeLimit into the header brings in mutex, condition_variable and thread. The member order has to stay the same, with thread_ declared last so that it is stopped and joined before the mutex and condition variable are destroyed. The comment should also change from "unless the synthesis ends first" to "unless it is destroyed", since other work will use it too. A test should check that fourBarJson gives the same keys and values that candidateJson wrote before. It should also check that a zero limit never sets stop, and that destroying a TimeLimit early returns promptly without setting stop.